The function that locks the working directory (one Takebox per directory) lives among the take-recovery code and is declared next to the app-state setup, even though it has nothing to do with takes or app state. It belongs with the other working-directory file handling, so callers find it there. Its behaviour and message must not change.

Today LockWorkingDirectory sits at the end of the file that ends with RecoverTake. It opens "." with O_DIRECTORY and O_CLOEXEC and takes a non-blocking exclusive flock. It keeps the descriptor in a static for the process's life, so a second call returns 1. When another process holds the lock (EWOULDBLOCK), it prints "Takebox is already running in this directory" and returns 0. In every other case, including a directory that cannot be opened, it returns 1. The only reason that file includes sys/file.h is this function. This file already deals with the working directory: replacing a file through a temporary, syncing a directory, removing leftover temporaries. The lock fits here, so I move the body unchanged rather than rewriting it.

Besides the body, sys/file.h moves into this file, and the header comment widens to mention the lock. The declaration and its comment leave the AppState header and go into the header that declares CopyText and TextInteger, probably the one this file includes. Callers that relied on the old header need a look to confirm they still see the declaration. A test should pin down that nothing changes: a second process in the same directory gets 0 and the message, a repeated call in one process returns 1, and an unopenable directory still returns 1.